The surveillance dialog has no component of its own that grabs frames. Frame capture should belong to the dialog and live for as long as the dialog does. Each grab should first ask the dialog to prepare, so that capture always works from the dialog's current state.

At present the CSentivoDlg constructor sets up only the environment factory and a shared PanelSession bound to `this`. Nothing in the dialog owns frame grabbing. I want a CFrameGrabber member that the dialog owns through Qt parenting, so I construct it in the initializer list with `this` as parent. I give it a callback that calls PrepareFrameGrab(), so the grabber asks the dialog for whatever it needs before each grab and does not reach into dialog internals. I capture `this` in the lambda. That is probably fine because the grabber is a Qt child and is destroyed along with the dialog.

frameGrabber_ has to be declared in the header after session_, since members initialise in declaration order. PrepareFrameGrab also needs a declaration and a body. I still need to check whether the grabber runs on a worker thread, because the shutdown path waits on workers with kFinalWorkerWait. A test should confirm that each grab goes through PrepareFrameGrab and that closing the dialog tears the grabber down cleanly.